TransmissionLog::SaveToFile manages its file descriptor by hand. Every error path has to remember to close it and to keep errno intact, which makes the code verbose and easy to break. Saving should behave exactly as before, with the descriptor always released and the original error reported.

Right now SaveToFile calls ::open and throws InOutError::FromErrno if the result is negative. If WriteAll fails, it copies errno into write_error, calls ::close, and throws with the saved value. Finally it checks ::close and throws if that fails. The copy exists only because ::close can overwrite errno. I want an owning descriptor type to handle the release, so the function becomes one check: open succeeded, the write succeeded, and the explicit close succeeded. I plan to use the wrapper from core/file_descriptor.h instead of adding another scope guard here.

The errno behaviour needs care. The exception's argument is evaluated before stack unwinding runs the wrapper's destructor, so errno should still be the one from the failing call. I still need to confirm three things about the wrapper: IsOpen is false for -1, Close returns false and leaves errno set when it fails, and the destructor does not close a second time after an explicit Close. Tests should check that a good save round-trips, that an unwritable path throws the open error, and that a failed write leaks no descriptor.